LoadEmbeddedArchive's reason out-parameter is wiped on entry and used as scratch space by the helpers it calls. It should be written only when the program turns out damaged and left untouched otherwise. The parameter should also be named so callers can tell it describes the program's file.

Right now LoadEmbeddedArchive clears `why` on entry. LoadFromWindowsProgram passes that same string to ReadWholeFile and ReadPeResources as their own scratch message. It then clears it again once ReadPeResources does not report kDamaged. So the out-parameter's contents at any moment depend on helper internals. A caller cannot rely on "untouched unless damaged". Sharing the name `why` with the helpers' parameters also blurs whose message it is.

I'll rename the out-parameter to `reason` and give LoadFromWindowsProgram a local `why` for the helpers. Only a kDamaged path copies a message into `reason`, and the up-front clear goes away. When LoadImage reports damage, `reason` probably stays empty. Callers already start from an empty string, so DamagedProgramReason still falls back to the extractor's failure there. The callers in LoadArchive and LoadForInfo, plus the declaration and definition of DamagedProgramReason, take the name `fileReason`. The test should seed the string with a sentinel and check that it survives exactly when no file reason is given. It should also check that a missing file leaves an empty string empty.